The flyback planner chooses primary turns only so that the flux at the design point stays under Bmax. It never checks what the core sees at the controller's current limit, during start-up or overload, when the part's inductance and the limit can both sit at their upper tolerance. It also sizes the RCD clamp from a fixed spike allowance and uses the one-dimensional leakage estimate as if it were measured. As a result a plan can pass and still saturate the core, or overstress the switch. I want turns that stay below saturation at that worst case. I want the clamp sized the way a real RCD clamp behaves. And I want each plan to report the transformer at its operating corners, with its margin to saturation.

Today `ChooseTurns` starts from the Np that holds Lp·Ipk/(Np·Ae) at Bmax. It raises Ns until `Bpk <= Bmax`, and that is the only flux limit it knows. After that, `Flux` reports `BpkLimit_T` either as `kCurrentLimitMargin` times the design Bpk or as Lp times the given limit over Np·Ae. Neither includes tolerance, and neither feeds back into the turns. So the material's hot saturation flux is read into `Bsat100_T` but never used to constrain the design.

The cause is that the design point is not the worst point. At the current limit the switch runs until the controller trips. If the part has more inductance than nominal and the limit trips late, the flux is Lp(1+lpTolerance)·Ilimit(1+ilimitTolerance)/(Np·Ae). I want one helper for the limit current, the given one or the margin above Ipk, and one for that toleranced flux. Turn selection and the reported `BpkLimit_T` then agree by construction. The turn search takes a small object holding Bmax and an optional Bsat. It gives a least-turns floor, the larger of the Bmax and saturation requirements, and a test for whether a whole-turn choice passes both.

I could always search with both limits. Instead I'll search first with Bmax alone and redo it with saturation only if the first answer fails, setting `turnsForSaturation`. That way the plan can say that saturation, not Bmax, set the turns. Edge cases: with no `Bsat_100C_mT` the behaviour collapses to the old Bmax-only search. Fixed turns are never re-chosen, because the user asked for them; the corner check will still expose any shortfall.

The clamp has a similar flaw. When Vor comes from the switch rating, the old formula subtracts a fixed spike. A real RCD clamp settles at a multiple of Vor that its resistor sets. So in that mode Vor becomes (derating·VdsRating − Vmax)/clampRatio, and the clamp voltage defaults to clampRatio·Vor. The switch stress is then Vmax plus the clamp voltage whenever the clamp is chosen or rated. A clampRatio at or below 1 trips the existing "clamp not above Vor" limit, which is the right outcome. A build-estimated leakage is multiplied by a leakage factor, because real parts measure above the one-dimensional estimate. The raw estimate is kept in `estimate_H` so a report can still show it.

Once the turns and the clamp are settled, the plan gets a corner check. It covers minimum input at full load, maximum input at full load, maximum input at light load, the current limit with both tolerances high, and a shorted output. The worst corner Bpk against the hot Bsat gives `saturationMargin`. The corner code lives in its own unit, and the plan only assembles its inputs from `atVmin`, `atVmax`, the load, Np and Ae, the current limit with its tolerances and flux, the clamp, the design peak, and each output's voltage, forward drop and turns. The Options, Choices and Plan structs need the new fields, and the report and warnings probably need a look so they show corners and the saturation-driven turns.

Tests should pin several things. `AtPeakCurrent` should balance volt-seconds and pick continuous or discontinuous mode by the ripple. The clamp voltage solved at the plan's own peak should reproduce `clamp.V`. Each corner of a worked 18 W universal-mains adapter should match hand arithmetic from the plan's numbers, with the current-limit corners carrying `BpkLimit_T`. A design where Bsat rather than Bmax binds should come out with more turns and the flag set.